The FFT equalizers can only run as part of the whole effect sequence: the dialog, the document's selection, the global frame format and progress reporting all come wired together. That makes it impossible to apply an equalizer to an arbitrary view of a sound, for example in a chain, a preview or a test, without touching the document. I want the equalizer's filtering to be usable as a standalone pass over a described sound. It should take the format and frames it is given, report progress only when asked to, and give back the same results as today.

Today the header offers RunFftEqualizer, which takes an EffectRecipe, a label and a function from sample rate to bands. It calls RunEffect, gets scratch from the run, reads the rate from Doc().format, and feeds the run's source selection and selection into FftBlockFilter. FftBlockFilter itself dispatches through WithFrameFormat, so it is probably tied to global document state. Both the rate and the sample format come from the document rather than from the caller, so the filter cannot work on anything except the open document.

My plan is to have FftBlockFilter take a SoundView and dispatch on f.WithFormat. In place of the recipe wrapper I'll add an EqualizerPass that takes the bands, a view and a Scratch. It gets the work buffer from scratch.Get, returns 0 when that fails, and otherwise filters v.SourceRange() into v.out over v.frames, using v.progress as the label. Passing the bands in ready-made, rather than a rate-to-bands callback, keeps the pass free of any parameter lookup. Each equalizer then builds its own bands from v.Rate() and its params struct. The recipe goes back to the callers, which call RunEffect themselves. The graphic EQ's progress text moves into the recipe's progress field. The parametric EQ used its name as the label before, and what it gets now depends on how the view fills progress. That still needs a check.

Because the label can now be null, the ShowProgressSpan loop has to skip when there is no label. Parameters move to Params<...>(), and the dialog ids move to a shared header. A test should confirm that EqualizerPass on a view gives bit-identical output to the old path. It should also check that a null progress label makes no progress calls, that a scratch failure returns 0, and that all-unity gains return the source unchanged.